Pressing a new stroke on a wet layer should first close the previous stroke's undo step when nothing has closed it since the release. Today, back-to-back wet strokes do not reliably become separate undo steps. Each stroke should be its own step.

In mousePressEvent, StartStroke runs before StartWetStrokeAction. StartWetStrokeAction then calls FinishWetStrokeAction to close the pending wet action and opens a new one. By then the new stroke has started, so the tool already reports that it is drawing. Finishing the previous stroke at that point probably depends on the tool having ended, so it does not take effect. The new action then replaces or mixes with the old pending one instead of following it as a separate step. The fix is to call FinishWetStrokeAction in the press handler before StartStroke. It runs only for fluid layers and only when wasDrawing is false, while the tool still reports the previous stroke as ended.

StartWetStrokeAction then only opens an action. If an mpPendingWetAction still exists because it could not be finished, the function returns and that stroke keeps growing rather than being overwritten. The header comment also needs updating to match. A test should draw one stroke, finish it and expect one action. It should then draw two strokes back to back with no finish between them, finish, and expect three actions in total.